Lighting settings can't be saved to or loaded from a style file. Users want to store a setup (bump settings, ambient colour, surface values and every light) and bring it back later, even when the preview's size differs. A bad or truncated file must leave the current settings alone. There is also a crash risk: copying settings from one globals object to another makes both share the same light preview caches, so they get freed twice. Copying settings should never share those caches.

Right now `CopySettingsFrom` copies each light with a plain assignment, `lights[i] = source.lights[i]`, and then only fixes up `owner`. That assignment also copies `diffuseCache` and `specularCache`, so the destination ends up pointing at the source's preview buffers. When both objects free their caches, the same block is released twice. I don't want to change the light type's copy semantics, because other code probably relies on assignment. So inside the loop I'll save the destination's own two cache pointers, do the assignment, put the pointers back, and mark both caches cold. The copied light then gets shaded again into its own buffers.

For style data I'm adding `Write` and `Read` on `LM_globals`, working on the body that follows the byte-order mark and magic, through `LM_ostream`/`LM_istream`. The class header therefore needs to include the stream header. Dumping the struct raw would drag in cache pointers, padding and native layout. So I write fields one at a time. The header holds the format tag, bump channel, white-is-high, amplitude, ambient RGB, material, gloss, exposure, ambient brightness, light count, current light, and the unit, which is `previewCenter.x - previewOrigin.x`. After that come fixed 28-byte light records. Light type is stored as a small code: 1 for directional, 2 for omni, 3 for anything else, which reads back as spot. That keeps the file independent of the in-memory enum values.

Positions, axes and radius are in world units tied to the preview's size. I rescale them on read with `LM_TranslateWorldUnits`, from the stored unit to the current one, so a style written with one preview size still lands in the right place with another. Colours, intensity and spread are not lengths and go through unchanged.

The main rule for `Read` is that nothing changes unless at least one light is read whole. The tag is checked first, and all header values go into locals. Each light record is read into a temporary `StyleLight`, and it is applied only if the whole record parses. A truncated record ends the loop without touching that slot. If no light was read, I return false before any globals field is assigned. Otherwise I apply the rest:
- Lights past the new count get their caches freed.
- `currentLight` falls back to 0 if it is out of range.
- The count is clamped to `LM_MAX_LIGHTS` before reading.
- Each applied light is anchored at `previewCenter`. Its caches are freed if it is off, and invalidated in every case.
- At the end, the globals' own caches are invalidated and freed, because the bump and surface inputs may have changed.

`std::min` needs `<algorithm>`. While I'm here, I'm passing the angle to `std::cos`/`std::sin` as a double explicitly, and tidying some formatting.

Tests should cover these cases:
- A round trip (`Write` then `Read` on a fresh object) reproduces every field when the unit is the same.
- Reading into a preview with a different unit rescales positions, axes and radius.
- A wrong tag returns false and changes nothing.
- A stream cut off inside the first light record returns false and changes nothing.
- A stream cut off inside a later record keeps only the complete lights and reduces the count.
- A stored count above `LM_MAX_LIGHTS` is clamped.
- An out-of-range current light becomes 0.
- Each type code maps back to the right type.
- For the copy fix: copy settings between two objects that both have hot caches, destroy both with no double free, and confirm the copied lights' caches are cold and distinct from the source's.